The number-formatting code turns off the thousands separator on a locale in three separate places: the first cached display locale, the rebuilt one after the default locale changes, and FormatFixed when a locale is passed in. The output is right today. The copies could drift apart, though, and a value would then show differently depending on the path taken. I want one definition of that adjustment that every path uses.

Right now displayLocale() keeps a thread_local source locale and a thread_local display copy. The copy's first value comes from a lambda that builds a default QLocale and adds QLocale::OmitGroupSeparator. When the current default locale differs from source, the code copies it and sets the option again inline. FormatFixed(double, const QLocale&) copies the chosen locale and sets the same option a third time. All three do the same thing, so a small helper in the anonymous namespace fits. It takes a QLocale by value, adds OmitGroupSeparator to its existing number options, and returns it. The by-value parameter also gives FormatFixed the copy it needs, so I can drop its local variable.

The first display value can then come from source itself, not from a separately built default QLocale. That ties the two thread_locals together. When the default locale changes, the helper is applied to current. Callers should see no change in behaviour, but a test should still check two things. Whatever number options a locale already has must be kept. FormatFixed with the default locale must produce the same text as FormatFixed with an explicitly passed copy of it.